The window batch benchmark no longer matches the UI. The main window, the optimize dialog and the prompts module have been renamed and moved to new folders with English names. The old Czech-named classes (TFormDefault, TFormOpti), their public member widgets (Gauge, EditCil, Track, RadVlast, EditSir, EditDel, ButProces) and the object names it looks up (ListTarget, ButPokrac) are gone, so the benchmark no longer builds. It needs to drive the renamed window and dialog through their current interface so it keeps measuring a batch run from the tray exactly as before.

Right now the benchmark includes ui/cil/Prompts.h, ui/main/FormDefault.h and ui/optimal/FormOpti.h. It builds a TFormDefault and calls ButPresunClick to move every photo to the tray. It finds the tray list by the object name "ListTarget" and opens the dialog by clicking the "ButPokrac" button. Then, in a zero-delay timer, it reaches into TFormOpti's public members: it hooks Gauge's valueChanged, fills EditCil, Track, RadVlast, EditSir and EditDel, and clicks ButProces. The paint counters also compare against dialog->Gauge. All of that stops compiling once the UI moves to MainWindow and OptimizeDialog under ui/mainwindow, ui/optimize and ui/prompts.

The rename goes beyond class names. OptimizeDialog now builds its controls in BuildControls and exposes them through accessors: ProgressBar, TargetFolderEdit, CompressionSlider, CustomSizeRadio, WidthEdit, LengthEdit and StartButton, with BackButton and Sources also there. I'll go through those accessors instead of member fields. The main window's slot is now MoveAllClicked, and its object names are "trayList" and "continueButton". The other rewritten harnesses and the new DialogWiring test already use exactly these names, so I'm following the same convention.

I could look the dialog's children up by object name, as the benchmark already does for the main window. I'd rather use the typed accessors, because the new test and the other harness rely on them and a mistyped accessor fails at compile time instead of at run time. For the main window I have to keep findChild by name, since the tray and the continue button are looked up that way in every caller. The signal hookup becomes &OptimizeDialog::BatchEnded with the same bool parameter.

The behaviour has to stay identical. Compression is still 20, custom size is still 600 by 800, the target is the same, the counters switch on just before the clock starts and off at BatchEnded, and the continue click still returns only after the modal dialog closes. Two things need checking. First, ProgressBar() must return the same QProgressBar that gets painted, because the gauge paint filter compares widget pointers. Second, findChild<OptimizeDialog*>() must find the dialog as a child of the window, which the new wiring test's findChildren lookup suggests it is. The includes also change: the prompts header moves to ui/prompts/Prompts.h, and the Prompts::Error hook is used as before.

A benchmark has no assertions, but its existing failure path still protects it: any error prompt, or a tray that isn't empty afterwards, makes it report that the batch failed. If the renamed lookups return null, tray->count() would crash, so a successful run of the benchmark on a photo folder confirms the wiring. The correctness itself is covered by DialogWiring, which already pins down that the tray empties after a batch and that the output sizes are right.